The COM dispatch bridge still passes failures around as bare integer error numbers. The rest of the automation layer has moved, or is moving, to typed std::error_code statuses. Right now the bridge converts each typed status from the target object into a number, compares that number against a precomputed constant, and takes plain ints back from the VARIANT conversion helpers. The bridge should work in typed statuses from start to finish and turn a status into a number only where EXCEPINFO needs one. Callers should not be able to ignore a conversion result by accident. What a script client sees from Invoke must not change.

Today the bridge works in numbers. The local Argument helper returns std::int32_t. For a null by-reference 16-bit integer it returns ErrorNumber(RuntimeError::kTypeMismatch), and otherwise it returns whatever FromComVariant gives back. Invoke wraps every call to PutProperty, GetProperty and Call in ErrorNumber and checks the result against zero. Failure takes a number too. It finds member-not-found by comparing against a file-level constant, kErrMemberNotFound, which is built from ErrorNumber(RuntimeError::kMemberNotFound). The include of conversions.h is there, as far as I can tell, only to reach these number helpers.

The reason for all this is that the VARIANT conversion functions used to return 0 or an error number. Their declarations now return [[nodiscard]] std::error_code, and ToComVariant's documents kTypeMismatch and kOutOfMemory as its failures. The Dispatch methods already return std::error_code. So the bridge is the last step that flattens typed statuses into ints. That costs type information, and it means keeping constants like kErrMemberNotFound in sync by hand.

My plan is to make Argument return [[nodiscard]] std::error_code. It will hand back RuntimeError::kTypeMismatch for the null piVal case, {} on success, and pass FromComVariant's result through unchanged. Failure will take a std::error_code. It tests status == RuntimeError::kMemberNotFound directly, which assumes error_codes.h makes RuntimeError comparable to an error_code; that header needs a look to confirm. ErrorNumber(status) gets called only when filling exception->scode, because MAKE_HRESULT needs a WORD there. Invoke keeps a std::error_code status in place of an int and tests it with its bool conversion. The ToComVariant result becomes a named error_code in the if-initialiser. I'll drop kErrMemberNotFound, swap the conversions.h include for error_codes.h, and update the header: Failure's signature changes, <system_error> gets included, and the declarations are marked [[nodiscard]]. I considered keeping the numbers internally and converting only at the edges. I'm not doing that, because then the bridge would be the one place still doing the bookkeeping the typed statuses exist to remove.

Some edge cases need care. When Argument fails, the bridge returns DISP_E_TYPEMISMATCH without looking at the status, exactly as now. argument_error stays 0 for a put and params->cArgs - 1 - i for a call, because rgvarg holds arguments in reverse order. An empty status has to read as false in every check, so the success paths still return S_OK. Member-not-found must still come out as DISP_E_MEMBERNOTFOUND rather than DISP_E_EXCEPTION. For any other status, scode must hold the same WORD it holds today, which depends on ErrorNumber of a typed status giving back the runtime error number.

Other code needs attention too. The COM-side conversion and dispatch code has to be on the typed interface, and those files are changing in step. Anything else that calls ToComVariant or FromComVariant and still compares the result against 0 will probably need updating once the return type changes. I still need to look for those callers.

Tests should pin down the Invoke contract. A property put with a bad argument gives DISP_E_TYPEMISMATCH and argument_error 0. A call whose second of three arguments fails conversion reports the matching reversed index. An unknown member gives DISP_E_MEMBERNOTFOUND. Any other target failure gives DISP_E_EXCEPTION with an scode whose code part equals the runtime error number. A result COM cannot carry surfaces as DISP_E_EXCEPTION carrying the type-mismatch number. A VT_I2|VT_BYREF argument with a null pointer is rejected as a type mismatch.